In this test helper file, two places that fork a child process each build their own null-terminated argument array and call execvp, then exit with 127 if exec fails. The Child class does it, and so does RunCommand. The two copies are identical. Keeping them in sync is error-prone, and the duplication hides what each fork branch actually sets up. I want a single shared way to turn a forked child into the requested command, with the same behaviour as today.

Right now the fork branch of Child and the fork branch of RunCommand each do the same thing. They put a pointer to every string in argv into a vector of char pointers, append nullptr, call execvp on args[0], and fall back to _exit(127). Before that, each branch does its own setup. Child dup2s keepFd onto descriptor 3 and applies its env pairs with setenv. RunCommand dup2s the pipe onto stdout, closes the read end and sets DISPLAY. Only the exec tail is shared, so I'll pull out just that part into a file-local [[noreturn]] function in the anonymous namespace and leave the per-branch setup where it is.

The helper has to be defined above Child, because Child is the first to use it. It should stay [[noreturn]] and use _exit rather than exit, so a failed exec never runs the parent's atexit handlers or flushes duplicated stdio buffers. The const_cast onto c_str() is still fine: execvp doesn't write to the strings, and argv outlives the call because the helper never returns. Nothing else should need to change. Existing tests that run child processes already cover this, so a test only needs to confirm two things: a command that doesn't exist still makes the child exit with status 127, and a normal command still receives its arguments in order.